Menu pages are written only in English: the heading and the entry labels are drawn exactly as the code spells them. A player who picks another language still sees English menus, and a change of language should show on the page at once, without reopening it. Translated words are often longer, so a label could run into its value, a heading past the panel, or a column into the next. We want the menus translated, and we want a test that checks, for every language and both text sizes, that each piece of writing fits the room it has on the page.

Today `MenuPage::draw` uses a local `write` helper. It builds an `sf::Text` from the UTF-8 string and draws it straight to the target. The heading (or the prompt, if one is set) uses the heading size. Each entry draws its label, the ">" marker when lit, and its value, with "< >" round the value when it can be turned. The table draws its own cells. Sizes and positions come from a private `Layout` struct that `layout()` builds from `mLarge`. Nothing is translated, and because every text goes straight to the target, nothing can be measured afterwards.

I want to translate the heading and each label with `tr` as the page is drawn, not when the entries are built. That way a change of language shows on the next frame, and no page needs rebuilding. The prompt is different: whoever sets it passes it in already translated, often with numbers filled in, so the page must not translate it again. It also gets its own size, `promptSize`, instead of the heading size, since a translated prompt can be a full sentence. All strings go through `Lettering::words` instead of `fromUtf8`, as the table and the record captions now do, so the conversion happens in one place.

For checking, I could render to a texture and inspect pixels, but that is fragile. I would rather split drawing into two steps. First the page builds every text it will write and pairs each one with the room it has across, as a left and a right bound in field units. Then `draw` simply loops over that list. A test can call the same builder and compare each text's global bounds with its bounds. The builder takes a flag that lights every entry, because a lit entry is at its widest, with the marker and the turning arrows.

Each kind of text gets its own room. The heading may use the panel's width less a small rim margin. The marker sits between the panel's left edge plus a margin and the label's start. A value runs from the label's start to just past `valueX`. A label ends a margin short of its value's left edge, or short of the panel's right edge when it has no value. To know that limit, the value must be built before its label. The dark outline round the letters reaches a few units to the left, so left bounds allow for it. Table cells need the same treatment, so `PageTable` will store each cell with the room its column gives it and hand the cells out.

Since tests need the layout outside the page, the private `Layout` moves into a shared `PageLayout::of(large)`, and `layout()` becomes a one-liner in the header. I also want `setTop` to return early when the top has not moved. Re-arranging the table calls `changed()`, which probably forces a still screen to redraw for nothing. One thing still needs a look: `tr` on an empty heading must give back an empty string, because some translation back ends return catalogue data for the empty key, and the page skips the heading only when it is empty.

The test should build each menu page in both sizes, switch through every shipped language, and assert that every line's bounds lie within its left and right, with every entry lit. It should also check that a language change alters the heading and labels on the next draw, while a preset prompt comes out unchanged.